In the main viewer window, the map-and-list column beside the player has a fixed width. The video list's texts can end up cut off or hidden under the scroll bar: column titles, dates, trip headers and filter button captions. This happens especially with larger fonts or longer translations. The user also has no way to give the list more room. The column should be at least as wide as the list needs to show every text whole, as far as the player's minimum width allows. The user should be able to drag the border between the player and the column to widen it, and that width should be remembered across restarts.

Today CurrentLayout calls ComputeMainLayout with the window rect, the maximised flag and the sizes of the minimise button and the logo. Nothing tells it how wide the map and list column should be, so it probably falls back to a fixed value (kSideWidth, going by the header comment I'm writing). Layout then places the map pane and the list pane in whatever rectangles come back. The list's columns and buttons have no say in that width. Any text wider than the fixed column is clipped or slides under the skinned scroll bar. That is the bug users see.

The cause sits in two places, and I want both to feed into one number. VideoListControl can measure its own content: titles with their margins, cells with the widest digit put in, bold trip headers, the filter button row, and room for the scroll bar. It reports that through ContentWidth() and emits contentWidthChanged when the rows or grouping change. The other input is what the user wants. The dialog gets a sideWidth_ member, 0 meaning "not chosen", and a SideWidth() accessor. SideWidth() passes the user's width, the list's content width and the window width to FitSideWidth, which settles the result: at least the content width, but never so wide that the player drops below its minimum. ComputeMainLayout then takes SideWidth() as a new argument and also returns a splitter rectangle.

For dragging I use a dedicated PaneSplitter widget placed between the player and the column, not a QSplitter. The panes are positioned by hand through ComputeMainLayout and the PlaceMapPane/PlaceListPane helpers. Handing them to a QSplitter would fight that. When the splitter emits dragged(left), I set sideWidth_ through FitSideWidth from width() - 10 - left, with 0 as the content width and width() as the window width, and then run Layout(). The clamp applied during the drag stops the user from pushing the player below its minimum. The list's own minimum is applied later in SideWidth(), so dragging narrower than the content just stops at the content width and doesn't store a wrong state.

Edge cases. The list is created later, in CreatePanes, so SideWidth() has to handle list_ being null and count the content as 0. The contentWidthChanged handler must lay out only once initialised_ is set. The splitter is part of the chrome, so SetChromeVisible must hide it with the buttons in full screen. Layout sets its geometry only when the video isn't maximised, the same as the panes.

Persistence. ShowAsRemembered reads window/sideWidth and clamps negatives to 0. If the dialog is already initialised, it lays out again even when setGeometry didn't change the size, because otherwise the remembered width wouldn't apply. SaveWindowPlace writes the value only once the user has chosen one (greater than 0). A user who never dragged keeps getting the default and the content-driven width.

Tests should check that with a fresh config folder, where nothing is remembered, every list text fits its rect by font metrics. That covers titles, cells (trip headers in bold) and button captions. No text should end past the scroll bar's left edge, and the list pane should lie inside the window. They should also drag the splitter with synthetic mouse events and check that the column widens, that the player never goes below its minimum, and that the width survives a save and restore. The window tests include PaneSplitter, VideoListControl and QMouseEvent for that purpose.